Whole-file reads are written out by hand in several places (configuration, certificate and key, CA bundle, tunnel configuration), each with its own way of reporting failure. We want one shared whole-file read that returns every byte or a clear "could not read", including for folders.

Today each caller opens an std::ifstream, pours rdbuf() into a stringstream and checks only that the stream opened. The tunnel setup does this in a local readFile(string, string&), certificate checks in readFile(path, bool&), and readCaSetting checks `in` after the copy. A read error partway through is probably not noticed. Opening a folder probably succeeds and gives empty or partial text instead of a failure. So "empty file" and "unreadable" can look the same.

I am declaring the read in the platform file I/O header, next to writeAll and writeFileAtomic, and it returns std::optional<std::string>. That needs <optional> and <string>. The body opens with O_CLOEXEC, uses fstat only to reserve space, retries read on EINTR, and gives nullopt on any other error. A folder fails at read. The tunnel code's own readFile would clash with the new name, so I rename it readConfigFile and keep its 1 << 16 size cap.

A test should pin down:
- more than one buffer's worth of data with NULs comes back unchanged;
- an empty file gives an empty string, not nothing;
- a missing file, a folder and a mode-0000 file give nothing (the last skipped when running as root).